The hostile-guest test only checks that every engine ends a hostile program with the same report text. Scripts and the debugger also read the fault's signal, address and eip. Nothing checks that the engines agree on those fields, so one engine could report the same text while giving different values, and no test would catch it. The test should also pin those fields down.

For each row, EachEndsWithItsReportAndTheHostCarriesOn runs every engine, skipping Native when the row counts. It checks that the report contains the expected text and has no newline, and that the host still answers probe_target with 7. It then compares the first and last reports. When the row allows eips to differ, it compares only the part before " at eip ". The Outcome also carries signal, eip and address, and the fault helper now takes the signal explicitly. Nothing here compares those fields across engines, yet they are what a script or the debugger acts on.

I keep the whole Outcome of each run next to its report. After the loop I compare the first and last outcomes: signal and address always, and eip only when r.same_eip is true. That follows the same rule as the report comparison, so rows where the native engine lands somewhere else stay allowed. Comparing first against last matches how reports are already compared. With at most two engines in a row, that covers the pair. I am not asserting concrete signal values here. The per-door checks in the sandbox test do that.